The test helpers near the top of this test file write references with the ampersand attached to the parameter name, as in "Terminal &t" and "const std::string &m". That clashes with the style used elsewhere, which keeps the ampersand on the type. The helpers should follow the project's "Type& name" convention. That way the file reads consistently and a formatter or style check leaves it alone. No behaviour should change.

The helpers marker, expect_marker, start_on, save_as, row_with and expect_anywhere all take a Terminal, and all but marker also take strings, by reference, but they place the ampersand next to the parameter name. That differs from the "Terminal& t" form I want across the tests. The fix is purely about how the code is spelled. I move the ampersand onto the type in each signature and leave the bodies untouched. The expect predicates, the messages such as "the change marker is '...'", the row scan in row_with and the save dialog check all stay exactly as they are. I could reformat the whole file with a tool, but limiting the edit to these signatures keeps it easy to review and avoids unrelated churn.

The places to watch are the multi-line start_on declaration, whose continuation line with the options vector should keep its alignment, and the longer expect_marker and expect_anywhere lines, which should not wrap differently. Other helpers or test files may still use the old placement and probably deserve the same treatment, though that still needs a look. No new test is needed, because the change does nothing at runtime. The existing tests only have to compile and pass unchanged, which shows that nothing but layout moved.